Every reload of a collection view that uses the flow layout rebuilds its cached frames from nothing. For large grids this means fresh allocations for every section's item sizes and item frames on every pass, and reloads happen often. The layout should keep and reuse the storage it already holds from the previous pass. The computed frames and content size must stay exactly as they are today, for both vertical and horizontal scrolling. Sections or items that have disappeared must not leave stale frames behind. A layout with no collection view should still end up with nothing cached.

Today `prepare()` starts by clearing `m_frames`. Then, for each section, it builds a new `SectionMetrics` whose `itemSizes` vector grows by `push_back` item by item. It calls `layOutSection` or `layOutSectionHorizontally`, and each of these returns a `SectionLayout` holding a freshly resized `frames` vector. That vector is then moved into `m_frames` with `push_back`. So every pass throws away all inner vector storage, then allocates it again: one item-size buffer per section and one frame buffer per section, while `clear()` keeps the outer vector's capacity. For a big grid that is reloaded repeatedly, this churn is pure overhead, because the shapes are usually the same as last time.

My fix is to keep the arithmetic in one place that writes into a caller-supplied vector and returns the bottom. `layOutSection` becomes a thin wrapper around that helper, so its own behaviour and signature stay intact for any other caller. In `prepare()` I resize `m_frames` to the section count instead of clearing it. Each inner vector keeps its capacity, and the helper resizes it to the current item count. Shrinking sections or items therefore drops stale entries. Growing allocates only when it exceeds the kept capacity. For item sizes I keep one scratch `SectionMetrics` as a member. I reset its inset and spacings from the layout's properties, clear its `itemSizes`, and let the delegate override them as before. Clearing keeps the capacity.

Horizontal layout is the awkward part. Routing it through `layOutSectionHorizontally` would mean getting a new vector back again. That helper probably transposes and reuses the vertical routine, but it returns by value, so it defeats the point. Instead I do the transposition inline. Item sizes are stored with width and height swapped as they are collected. The section inset is swapped too: left becomes top, top becomes left, right becomes bottom, bottom becomes right. The section is laid out vertically against `height` as the cross extent, and each resulting frame is turned back by swapping x with y and width with height. That transposition has to match what `layOutSectionHorizontally` does today, so I need to check that function's body before relying on it. The content size expression stays the same, with `top` as the scrolling extent.

Edge cases need attention. When there is no collection view, the early return must still clear `m_frames`, since I no longer clear it up front. A negative section count from the data source is clamped to zero before resizing. Because the scratch metrics are reused, every field must be reassigned at the top of each section. Otherwise a delegate override from one section would leak into the next. Reusing a member also makes `prepare()` non-reentrant, but it already mutates `m_frames`, so that changes nothing in practice.

The header needs the private static helper declared with a short comment on why it writes into an existing vector, and it needs the scratch member. `layOutSectionHorizontally` is no longer used by `prepare()`. I leave it in place for now, and whether anything else still calls it still needs a look.

Tests should pin equality with the current results. For vertical and horizontal layouts with asymmetric section insets, differing delegate sizes, and multiple sections, the frames and content size should match what they are now. A reload that reduces the section count and the per-section item count should leave no extra frames. A reload after the collection view goes away should leave the cache empty. A delegate inset on one section must not carry into the following section.